Series graphs should not depend on which decimal separator a data file uses. The same values written with "." or "," should draw the same curve whether the system separator is "." or ",", and axis tick labels should always use the system's separator. Today a file written with the non-system separator can be handled differently from one that matches, for example by the series filter's numeric check. Users exchange files between locales, so the same data must give the same plot.

In SeriesPainter::prepareRows, when filtering is on and m_y.filtrotipo is 0, the painter decides whether the key is numeric. It probes the first value of the first channel with TryNumber, then parses filtrovalore and filtrotolleranza with the system separator. If TryNumber only accepts the system separator, which it probably does, a channel written with the other separator makes the probe fail. The series then goes down the non-numeric path, even though the channel itself reads that value fine.

I don't want to change TryNumber itself, because other callers may rely on its strict behaviour. Instead, the probe gets a second chance: if TryNumber fails, I parse the raw ValueTextView(0) with base::parseNumber using the separator that is not the system one. That matches how the channel reads values, with either separator accepted. The filter value and tolerance are typed by the user, so they still parse with the system separator only. The probe's value is thrown away; only whether it succeeds matters. Other places that assume the system separator when reading channel text still need a look.

The test goes through all four combinations of system and file separator under base::ScopedDecimalSeparator. For each one it builds a two-row file and draws channel 1 with fixed limits and lines on. It takes the width-1, two-point diagonal polylines as the curve. It pins down that exactly four curves are collected and that all of them match the first. It also checks that a tick label "10" followed by the system separator and "0" appears, so labels follow the system and not the file.